The main-loop test fixture depends on whatever player position, room, input cooldowns and turn clock earlier tests in the same program left behind. A stray room crossing or floor transition can then enter a frame and break trace assertions. Each test should start from a known, quiet state so results do not depend on test order.

The fixture's setup already resets camera mode and screen shake globals, but it never touches the heroine's body model position, her cell, the current room, or the menu and field input cooldowns and turn timer. Other tests in this program move her around. If she sits on a room edge or a transition cell, the main loop probably runs room-crossing or floor-transition logic during the frame. That adds entries to the trace and makes the test outcome depend on order. A leftover cooldown could also swallow scripted input.

I reset these globals in SetUp rather than scattering cleanup into the other tests, because the fixture is the one place this suite can guarantee. I put the body at the origin, the cell at 7,7 (the room's middle), and the room at 0,0. I also zero both cooldowns, turn_timer and turn_running. That needs the models, floor_transitions and turn_clock headers. A good test runs a plain frame after a test that moved the heroine and checks that the trace has no transition or room-change entries.